Two of the tidy-layout routines, the order-only tidy and the slot tidy, each hand-write the same loop. The loop takes the order a search produced and puts each subject onto its matching place. The duplication invites the two copies to drift apart. I want a single shared piece for this step, with no change in behaviour, so that both routines build their result the same way.

Right now tidyOrderOnly starts from a copy of the first n+1 slots. When the search beats the given layout, it overwrites result[searched[k]] with placeAt[k] for k from 0 to n-1. tidyOnSlots does the same thing into a fresh vector of n+1 default points and names it best. Both loops express one idea, "the positions with the subject at each place of the order put on that place", so I'll move it into a small helper in the anonymous namespace. It takes the order and the places by const reference and a starting vector by value, and returns that vector.

Taking the base by value lets each caller pick its starting vector. tidyOrderOnly moves its slot copy in, so nothing extra is copied. tidyOnSlots passes a fresh vector of n+1 points, and best can become const. One small difference: the helper loops over order.size() instead of n. That is the same count only if searchOrder returns exactly n entries, which I expect, but I still need to check it. Entries outside the order keep whatever the base held. In tidyOrderOnly that means the original slot values, including index 0, just as before. The early return that keeps the given layout stays untouched. A test should run both tidies on a small graph and confirm the output positions are identical before and after, including slot 0 and the kept-as-given case.